Signals whose physical limits have no exact float value, such as ±3276.7, read back wrong in other EDF readers. The value 3276.7 is kept as 3276.69995..., so the 8-character header field ends up as "3276.699" instead of "3276.700". Tools like MNE then scale every sample slightly low. Signal limits and scale should keep the precision the caller gave. The header should record the limits the writer meant, so that our reader and third-party readers turn each digital code into the same physical value.

Today EDFSignal stores its physical minimum and maximum in the float fields of edf_signal_t. The constructor, the setters, the getters and scale_ are all float. UpdateScale already works in double, but it narrows the result back to a float scale. ToPhysical multiplies a float step count by that narrowed scale. The reader narrows parsed limits with NarrowToFloat. So 3276.7 survives only as its nearest float, and a header field that cuts rather than rounds shows that error to every other reader.

I am widening the signal's limits, setters, getters and scale_ to double. UpdateScale and ToPhysical then compute in double, and ToPhysical narrows only its final result to float. ToDigital's zero-scale check compares against 0.0. Keeping float and adding a rounding hack at the formatting step would fix the header but leave our own scaling using the float values.

This only works if edf_signal_t's physical fields, and probably record_duration, become double as well. The parser then stores the parsed doubles. It still rejects limits, and their span, beyond FLT_MAX. It still rejects a pair that is equal once cast to float, because samples still come out as floats. Record duration gets explicit bounds in place of the float narrowing. The code that renders the header text needs a look to confirm it rounds to 8 characters.

The test writes limits of -3276.7f and 3276.7f. It should pin the exact header bytes "-3276.703276.700". It should then check that our reader maps code d to d/10 µV within 2e-4, and that MNE does so within 1e-6.